Per-core and stress sessions each choose their per-run output line through a private `json` boolean in their settings. The way a run line is rendered should be a single choice that both sessions share, so that both behave alike and adding another output style does not mean changing every session's settings.

Today `PerCoreSession::RunOne` checks `settings_.json` and either calls `JsonText(PerCoreRunJson(...))` or `PerCoreRunLine(...)`. `StressSession::Run` does the same with its own flag and its own pair of functions. The format decision therefore sits inside each settings struct and is repeated at each call site. I want to pass a `const OutputFormat&` into both constructors and store it as a reference member. The run line then comes from `format_.PerCoreRun(number, settings_, tally.place, outcome)` or `format_.StressRun(...)`. The `json` field goes away from both settings structs.

The default argument is `TextFormat()`, so existing callers keep getting text lines. Because the member is a reference, the format object has to outlive the session. That is fine if `TextFormat()` returns a long-lived object, but a temporary would leave the reference dangling, so I need to confirm what it returns. The CLI code that set `json` probably needs to pick a format object instead. Tests should check that the default gives the old text line, and that passing the JSON format gives the same record the old flag produced, for both sessions.